When the gateway answers with a notice page, for example a maintenance message on a 503, the program saves it as Meldung.htm and hands it to the system's opener, so an outside browser shows HTML that came from the network. The notice should be shown read-only inside the program instead. It should follow no links and load nothing from elsewhere, and the saved file should still be kept.

Today the dialog abstraction can show messages, errors, questions, input and file dialogs, but it has no way to show a page. The calling code therefore writes the notice to Meldung.htm and opens that file as a local URL through the opener. I am adding a pure virtual showPage(title, html) to the dialog interface. The test double records each page as "title|html" in a pages list. The widget version builds a modal QDialog holding a QTextBrowser and a Close button box. I keep this in the dialogs layer, not in the form, so tests can check the page without putting any widget on screen.

The browser has to stay closed. I turn off setOpenLinks and setOpenExternalLinks, and a small subclass overrides loadResource to return an empty QVariant, so images and stylesheets referenced by the page are not fetched. QTextBrowser runs no scripts. The test should check three things: for the notice, nothing is opened, dialogs.pages holds the expected entry, and the file still exists. The caller that now calls the opener also has to change.